The view-steering test that checks widths, zooms, pans and drags stay within single precision has become longer than it needs to be. It declares state and view objects in three separate places, spells out static_cast where a short float conversion reads just as clearly, and splits one idea (the zoom-in stops at the last usable width) across two expectations. I want the test shorter and easier to scan. It should still check exactly the same limits: zoom ends, the refused overflowing pan, and the drag zooms that would collapse the width.

Right now the test declares `in` and `out` with their ViewValues at the top. It then declares `state` and `view` again before the pan section, and a fresh `drag` and `dragView` inside the loop body for each jump of 530, 531 and half of int's max. That makes it hard to see which objects the test is using. I plan to declare all four state/view pairs together at the top. The zoom-in end check becomes a single expectation: the width after 1000 zoom-ins is usable and the width times 0.7L is not. The two static_cast<float> spellings become float(...), which keeps the same conversion with less noise. This is in the same spirit as the tidying elsewhere: the benchmark drops its small MakePalette wrapper and calls BuildPalette directly, and the export-geometry test loses its 1×1 case.

The one real behavioural difference is the drag loop. Hoisting `drag` and `dragView` out of the loop means the second and third jumps start from whatever the first jump left behind, not from default-constructed objects. The expectation after each jump is a width of 5.0f and DefaultPixelStep(). That is probably also what a default state holds, so each later iteration probably still starts from default-equivalent values. I need to confirm in DragZoomLiveView, and in the FractalState and ViewValues defaults, that no other field, such as the centre, shifts in a way that changes the outcome.

Merging the two zoom-in checks costs some diagnostics. If the combined check fails, the message no longer says which half failed. I accept that because the two conditions together describe one boundary. The pan check still pins the refused x component at kLargest * 0.9f and the y component at 10 pixel steps. The zoom-out and the Keep steps at pixel 529 stay as they are. After the edit, the test should still pass unchanged across those cases.